When a site project finishes but some of its items failed (a missing picture, say), the tray balloon that announces its end leads nowhere useful. Clicking it does not bring the user to the failed items, and the one thing they want at that moment is to see what went wrong and perhaps retry it. A click on that notice should open the project again, paused and not restarted, with its properties showing the list of failures. The existing behaviour must stay: a click on a finished download's notice opens the file, and an expired or later failure notice opens nothing.

Today the tray click handling only knows about files. `TSucker::Notify` records the file a notice is about, and `TrayBalloonClick` opens it if there is one. A project's end notice carries no file, so clicking it does nothing. The integration test `balloonsClickedInOrder` reflects this: it only walks through download notices, the finished one that opens `notes.txt` and the later failure and expired ones that open nothing.

The underlying cause is that the notice does not remember which project it was about. I want `Notify` to take the file of a project that ended with failures, alongside the download file. On click, that project is reopened from its file through the projects list, or found if it is already open, and the windows are asked to show its failures. A file that can no longer be read should be reported in a message box instead. I am not adding a separate "open project" click path in the tray code. Routing it through the same notice memory means a later notice naturally takes the click over, and closing the balloon clears both records. That gives the ordering the existing test already checks for downloads. The unit test next to the core pins the details: the reopened project is paused, it will retry the failed address, a second click does not open a second copy, and a download notice that comes afterwards wins.

This file is the end-to-end check under Xvfb. The scenario needs a project whose end has a failure. I serve an `index.html` that references a `missing.gif` from the same temporary folder as `notes.txt`. I write a site project pointing at it through the program copy, probably via a helper that writes the project file, and list it in the options' `Projects` element so it runs on start. Because the project's URL needs the server address before the program starts, the `base` computation has to move up, ahead of writing the project and options.

The click itself reuses `clickBalloon`, matching on the "Project Terminated/" title. Before going further, I check the log for the balloon text saying the project Site has ended with one failure. Then I wait for a "Project Properties" window, activate it, and take a settled picture. If `SIVANO_GRAB_DIR` is set, the picture is saved there so a human can look at it. The test cannot read widget text, so I prove the failures page is showing by its position: it is the last page of the menu, present only when a project has failures. Pressing Home must change the picture, and pressing End must bring back exactly the same picture. For that I need key codes for Escape, End and Home next to `KeyReturn`.

Escape closes the window, and I wait for it to be hidden. Then I check that the log still holds exactly one "Project Site completed; " line. That shows the click reopened the project without running it again, which is the paused state the core promises. After this, the original download part of the test runs unchanged. It now also checks that a download notice arriving after the project one takes the click, so the file is opened rather than the project window.

There are edge cases to keep in mind. The project's end can produce more than one notice in a row, and only the last should be clicked. The window title lookup may race the balloon, so failures dump the window titles and the log tail. The fake opener must not have been called by the project click, which the later exact comparison of `fakeOpened()` with just `notes.txt` already guarantees.